The crafted Ogg Vorbis builder in the test helpers, which makes the hostile streams for the bank-stream tests, is much longer than what it does. The packet headers, the codebooks, and the Ogg paging each take long runs of single write calls, with separate helper lambdas. It is hard to check one field against the Vorbis layout, and the test files around it are being tightened the same way. I want the builder to stay as capable and produce equivalent streams, while reading as a compact list of fields that can be checked against the specification.

Today `crafted_vorbis` writes three header packets with one `oggpack_write` per field. A separate `_crafted_book` writes each codebook the same way. A `take` lambda copies each finished buffer into a pre-sized `packets` vector, and an `opens` lambda starts a packet with its type and the "vorbis" tag. The headers go into the Ogg stream and are flushed together. After that, a second loop builds one-byte silent audio packets by hand. It uses `SHORT_BLOCK / 2` for the granule step, sets `e_o_s` on the last packet, pages out after each one and flushes at the end. None of this is wrong. It is just so spread out that matching a width to the specification means scrolling.

My plan is a small `put` that takes a list of (value, width) pairs, so each header becomes one or two lines of fields. `open` and `close` share one `oggpack_buffer`, and `close` appends to `packets` rather than filling fixed slots. I will fold the codebook writer into the setup-header loop by putting the one-word book 0 at the front of a copy of `c.books`. That keeps `put` as a single closure and drops the second function. I considered keeping `_crafted_book` and giving it `put` too. That would mean passing the buffer and lambda around for no gain.

The codebook encoding has to stay bit for bit the same. For a one-entry book, the old code has a special branch that writes a single 1 bit. With `n` at 0, `short_words` comes out as 1 and `width(1)` is 1, so the general path writes the same bit. For map 1, the old loop finds the largest value count whose next power passes `entries`. I will rewrite it as one `for` that keeps the last `v` before `p` exceeds `entries`. The inner product still stops early, so it cannot run away on large dimensions. `books.size()` is a `size_t`, so `put` casts each value to `u32` before writing.

The audio packets will join the same `packets` vector as one-byte `{0}` entries. The same `(frames + 127) / 128 + 1` count holds, since the short block is 256. One loop then feeds every packet. `b_o_s` is set on the first, `e_o_s` on the last, and `packetno` is the index. Headers get granule 0 and audio gets `min((i - 3) * 128, frames)`, which matches the old numbering. The loop flushes after the third packet and after the last, and pages out otherwise. libogg should still give the identification header a page of its own, because the first page is cut after the initial packet. Page boundaries for a huge vendor string might fall a little differently from the old single flush. What each page carries should not change, but that is worth confirming.

Callers in the bank-stream tests build `Crafted_Stream` values directly. Their helper is also becoming a single `_books` that takes count, entries, dimension, map and frames. The struct fields and their defaults stay as they are, apart from putting `residue_book` and `residue_partitions` on one line. So those callers should need no change beyond that.

The test that matters is the existing table of accepted and refused headers. It covers the most codebooks and one more, the largest entry count and one more, the largest dimension, the lattice book, stereo, an oversized vendor string, and a chained second link. Each case should keep its verdict. A crafted stream should also still decode to exactly `frames` frames of silence.